When a write asks for a value the settings file already holds, it reports the change as stored without checking that the file is on the disk. That is not proof: an earlier write whose sync failed, in this process or another, leaves its value in the file, and a crash can still lose it. Such a write should be stored only once the file and its name are sure to last. Writes should also succeed on file systems that cannot sync a file at all, and in folders that may be written but not read.

Today writeAndSync counts a write as synced only when ::fsync on the copy returns 0. syncFolder opens the folder "." read-only and treats EINVAL from fsync as done, since such a file system keeps entries as it keeps them. Files get no such allowance, so on a file system that cannot sync files every write fails. In a -wx folder the openat fails with EACCES, so a name that was given is always reported kNotSynced. In the other file, dropped returns kStored as soon as a read finds the same value, and that skips syncing altogether.

The cause is that finding the value in the file says nothing about the disk. I could sync on every such write, but repeated same-value writes are common and I would rather not pay for a sync each time. So I keep a single record of the file this process last brought to the disk: its device, inode and st_ctim, taken once its name was given and it was synced with its folder. A rename, a link or a write by anyone changes the ctime, so a match means nothing has touched the file since. Any other status means syncing the file and its folder again. This becomes LockedSettingsFile::MakeLasting, plus MakeSettingsFileLasting for the paths in dropped that hold no lock. That second entry point returns kFailed where the file or its folder cannot be opened, and dropped then falls through to saying the change is dropped. On kNotSynced it reports through notSureToLast, which therefore has to be defined before dropped.

For an unreadable folder I check faccessat with AT_EACCESS on "." and fall back to syncfs on the file's own descriptor. I do this only when the EACCES really comes from the permission bits, because otherwise a real failure would be hidden. The same folder cannot be listed, so dead writers' copies stay there. The header comment, the sweep's comment and the user-facing notes all have to say so. The kNotSynced comment has to cover the file as well as the folder.

Tests should cover several cases. A same-value write after a failed sync must sync, or be reported as not lasting. A rename or hard link of the file must force a fresh sync. An EINVAL file system must count as synced for files and folders alike. In a -wx folder a write must succeed through syncfs and must leave stale copies in place.